A finding reported under HKEY_CLASSES_ROOT can belong to the current user's own classes. Its repair should name the user's key where it actually lives and act on that key alone. The machine's key of the same name must stay untouched, both on a live system and on a drive loaded offline.

Today a scan product keeps whatever root and key it was found by. HKEY_CLASSES_ROOT merges two sources. It shows a user's classes key in place of a machine key of the same name, lists the machine key's subkeys beside the user's own, and opens a subkey that only the machine has as the machine's. So a finding named through that merged view is ambiguous. I want a static helper in the scan product, NameClassesKeyByPlace, that takes the root, the key and the RegView. When the root is HKEY_CLASSES_ROOT and HKEY_CURRENT_USER\Software\Classes\<key> exists in that view, it renames the finding to that place. A subkey only the machine has stays under HKEY_CLASSES_ROOT.

There is one edge case. On 64-bit Windows, outside the 64-bit view, keys under CLSID, DirectShow, Interface, Media Type and MediaFoundation sit below Wow6432Node. HKCU\Software\Classes names them that way only on some versions, so for these first names I keep the name the key was found by. The emulated registry also has to model the overlay so that tests can run natively. A test should pin down four things: the user's key is described and deleted under HKCU, the machine's ShellNew survives, the machine's subkey keeps its HKCR name, and a restore brings the key back to the user and not to the machine. An offline test should check that only UsrClass.dat changes.